The viewer's Open prompt and the editor's Open and Save As prompts each build their own copy of the tactics file filter. The centre ball area number is also written out separately in several places. These copies can drift apart, so a fix to the filter text or a change to the centre area could land in one tool and not the others. Each should be defined once and shared by every tool.

Today Form1::mnuOpenClick builds its filter inline: a translated "ZUNK Tsctics Files(*.tac)" label, a QChar(0) separator, and "*.TAC". FileCommands has a private filterList() that builds the same string for open and saveAs. The label text is misspelled, and with two copies any fix would need to be made twice. I'll add a small dialogs header declaring tacticsFilterList() and call it from both places. The definition should keep the label, separator and pattern exactly as they are now, so the prompts, which take a filterList in this form, behave the same. Form1 also keeps its own file-local centreArea of 18. The editor's player panel and pitch view compare or default against a bare 18. I'll use tactics::centreArea in all of them.

One snag is translation context. The label used to be translated under Form1 in the viewer and under FileCommands in the editor. Once it lives in one free function, the context changes, so the translation files probably need a look. A test should check that tacticsFilterList() returns the label, a single NUL, and "*.TAC" in that order. It should also check that opening a file in the viewer selects area 18.